When a job is printed, the user's options file is read at a fixed name. Whatever sits at that name is trusted as a plain file today. A FIFO can hang the job indefinitely. A folder, a huge file or a file owned by someone else is read, or fails, without the user being told. The job should never block on that file. Anything that is not the user's own modest regular file should be skipped, with a message that names the file and the reason, and the printer's own options should apply. A symlink to the user's own file should still work.

The options reader, ReadJobOptions, takes the machine values from the registry and then overlays the user's options file. I still need to check how it opens that file. It probably uses a plain stream, the same way the backend's readSmallFile did before. If so, opening a FIFO with no writer blocks the job thread. A folder or an unreadable file fails silently, a very large file is read whole, and nothing checks the owner. The backend now reads system and /proc files through shared rules: a byte cap, whether to follow a link, whether the file must be one's own, and whether the first bytes are enough. The options reader should probably use the same rules, but with the file required to be the user's own and oversize treated as a reason to skip it rather than truncate it.

I want one table-driven test rather than five separate ones, since every case has the same shape. Plant something at env.optionsFile, run ReadJobOptions, then check the format and the message boxes the fake spooler host collected. The expected text is built from the parts: "The file <path> is ignored: it <problem>; the printer's own options are used." The problems are "is a FIFO", "is a folder", "is larger than 1048576 bytes" and "belongs to uid 65534". For each of these the format must stay at the machine value, BMP, and exactly one box must appear. The link case points at a sibling ".real" file that sets format=png. It must give PNG and no box at all, so that following links stays allowed.

The FIFO case is the dangerous one for the test itself: a regression would hang the whole suite. So the read runs under std::async and is given five seconds. If it is not ready by then, the test records a failure. It then opens the FIFO O_WRONLY|O_NONBLOCK, which releases a reader blocked in open, and only after that waits. The "another user's" case can only chown the file to 65534 when running as root. Otherwise its plant function returns false and the case is skipped after the host is uninstalled. The oversize case writes a valid header followed by 2<<20 filler bytes, so it is clearly over the 1 MiB cap, and the PNG setting in it must not leak through.

The test needs fcntl, sys/stat and unistd for mkfifo, mkdir, chown, symlink, open and geteuid. It also needs chrono, functional and future for the timeout and the case table. SetSpoolerHost(nullptr) has to run on every path so that the next case starts with a fresh host.